Some VOB test fixtures build subpicture units whose display time depends on which compiler built the tests. The call that writes a unit's sectors both advances the sector clock and reads that clock again to set the unit's presentation time. The argument order decides which happens first, so a unit may be timed from before or after its own first sector. Each unit should be shown a fixed delay after its first sector's clock, whatever the compiler does.

In the spliced-VOB fixture, `test::unitSectors` gets `step()` as its first argument and `scr + 45000` (or `scr + 9000`) as its presentation time. `step()` probably advances `scr` and returns the new clock, but C++ leaves the order of argument evaluation to the compiler. The presentation time can therefore be read from the clock either before or after the advance, and the fixture's timings differ by one step between toolchains. The zero-filled-sectors test has the same problem, with `scr += 3000` in one argument and `scr + 45000` in another. Any expectations built on those times are then only right for one evaluation order.

I'll take the clock into a local before the call: `first` and `second` in the loop, and a plain `scr += 3000;` statement in the other test. Then I pass that value both as the sector clock and as the base of the presentation time. That pins the intended meaning, "shown 45000 (or 9000) ticks after the unit's first sector", and it no longer depends on sequencing. Rewriting `step()` or reading the clock back after the call would only pick one order and hide the intent. I'll add a short comment saying why the clock is taken first, so nobody folds it back inline. The other sectors' `scr += 3000` and `step()` calls each stand alone in their own call and need no change. The tests that use these fixtures should give the same times on every compiler, and their expected values need a look to check they assume the after-first-sector timing.